The command line's run and arbitrary commands report a factor of safety for the chosen slice method only. There is no way to see every method's factor on the reported circle at once, in the text output or the JSON. Such a comparison shows how much the verdict depends on the choice of method.

This header declares the JSON builders for the command line: the arbitrary tables, RunJson and OutcomeName. None of them can express a method comparison. Two additions are needed here. MethodKey maps a TSliceMethodKind to the key that --method and the design file use. I derive it from the stored "method" option's item list rather than from a second hand-written switch, so the two spellings cannot drift apart. MethodsJson turns a vector of TMethodFs, which comes from the new run/MethodComparison.h, into an array. Each entry has the key, the name, and Fs, which is null when there is no solution.

Edge cases decide the status. LevelGround gives "infinite" with no reason. Any other invalid verdict gives "no_solution" with the verdict text. Janbu's F0 and f0, and λ for the methods that have one, are null unless the verdict is valid. MethodName moves from a file-local helper to a shared place so the JSON can use it. Tests should pin each status string, the nulls, and that MethodKey round-trips every enum value.